The relay no longer runs a thread per direction. It now runs on the process's thread pool and learns that I/O has finished through a completion port. The serial driver model our tests use only sets the OVERLAPPED event when something finishes. It also assumes there is always an event. So an event wait the model left pending never reaches the relay, and the tests would hang. The model should act like a real serial driver on a port: pending operations come to the port, immediate ones do not, and other handles attach as usual.

Today the model's Complete writes the status and count into the OVERLAPPED and calls SetEvent on hEvent. That was all a relay thread blocked on the event needed. Wait marks the overlapped pending, records it in model.waiting, then calls Signal(0) so that any history already gathered completes it at once. It returns TRUE or ERROR_IO_PENDING depending on whether that happened. RelayIo is built from just Read and Write, so the relay's attach of the COM handle goes to the real implementation, and the model never learns which port the relay uses.

With the pool, the relay attaches each end to a port, and pump completions arrive there. The OVERLAPPEDs may well carry no event, which is probably why hEvent can now be null. So I give the model its own attach that records the port in model.completions for model.port and says completion-port skipping on success is in effect. A real serial driver allows FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. Handing skipsOnSuccess back as true is what makes the contract honest: a call that returns TRUE queues nothing, and one that returned ERROR_IO_PENDING later posts exactly one packet. Any other handle passes through to the saved model.io.attach. Complete gains a pending flag, guards SetEvent against a null event, and posts to the recorded port only when the operation had been pending and a port is known.

That contract breaks the old trick in Wait. If Wait left the overlapped pending and then called Signal(0), and Signal completed it as pending, the relay would get both a TRUE return and a queued packet. The relay would handle the same wait twice. So Wait checks history itself: if any is there, it hands it over and completes at once with no packet. Otherwise it parks the overlapped and returns ERROR_IO_PENDING. Signal, which only ever finishes a parked wait, always completes with pending set. The reset must clear model.completions so that one test's port does not leak into the next.

Tests should pin down the following. A wait that finds history returns TRUE and posts nothing. A wait finished later by Signal, including with an error status, posts one packet carrying that overlapped. An OVERLAPPED with no event works. Attaching the model's handle records the port, while other handles still reach the real attach. Read and Write still complete at once, so it is worth a look at whether any of their paths ever leave something pending and would need the flag too.